The source no longer matches the project's formatter configuration. A few lines in the archive reader and the related limit constants run past the column limit, some wraps are laid out differently from what the formatter produces, and one empty brace initializer is spaced differently. The formatting check should pass again, with no change in behaviour, so that real edits are not buried in reformatting noise.

In Reader::open the stat buffer is declared as `struct stat st{}`. The formatter wants a space before the empty braces in this spot, probably because `struct stat` is read as an elaborated type. In Reader::next the check against max_entry_bytes puts the condition and the early return of entry_too_large_error on one line, and that line runs past the column limit. The same kind of drift shows up elsewhere. kRuntimeLimits sits on one overlong line. kNativesLimits and the read_json_if_present call in up_to_date are wrapped in a way the formatter does not produce.

I will let the formatter's own output decide each case rather than hand-tuning: a space before the empty init, a break after the if condition, and the designated initializers moved onto a continuation line. The conditions, limits and error paths stay the same. The size checks against max_entry_bytes and max_total_bytes keep the same comparisons and order. There is nothing to test for behaviour. The formatting check passing and the existing tests still passing are enough.